The randomized test of removeEmptyFaces against the plain removal only checks how many faces are reported as removed. It never checks which ones, or whether an output vector that already holds entries is replaced rather than appended to. It should verify both, so the fixture tests covering this can be retired.

Right now the randomized test starts with an empty removedFaces vector and only checks that its size equals faceCount minus plain.keptFaces. A wrong set of indices would pass, and so would unsorted indices, as long as the count matched. Because the vector starts empty, the test also cannot tell replacing from appending. The old fixture test RenumbersHolesAndReportsRemovedFaces covered that case by seeding {99}. I want to fold that coverage into the random comparison so the fixture can shrink to a single material-range test.

I'll seed removedFaces with 99 and build the expected list by walking the `removed` flags in ascending face order. Then I compare the whole vector, so contents, order and the dropped 99 are all checked at once. The message should include the round, the same way the holes check does, so a failure can be traced to its random mesh. One edge case: a round may remove no faces. In that case the expected list is empty, which still shows that the 99 is cleared. Hole renumbering is already compared against plain.holes, so the fixture's hole assertions can also go.